The font report command only works with named files. It should accept "-" to read the document from standard input and to write the report to standard output, so it can run in pipelines. Exit status 3 should mean the document, or the selected text, uses no fonts, so no report was written or opened.

Right now ReportOptions treats input and output as plain paths. When no output is given, defaultReportPath turns "dir/name.pdf" into "dir/name-fonts.pdf". A pipeline cannot use this, because there is no path to read from or write to. I want "-" in either field to mean the matching standard stream. If the input is standard input, whether given as "-" or as /dev/stdin, the default output becomes "stdin-fonts.pdf". Appending to "-" or "/dev/stdin" would give a nonsense name or a path under /dev. The documented meaning of exit code 3 also changes: it becomes "no fonts used", and it no longer applies to the report alone.

The implementation of runReport probably has to read all of standard input into a buffer before it opens the document, and it should skip any step that opens the finished report when the output is standard output. I need to check those parts. Tests should cover defaultReportPath for "-", for "/dev/stdin", and for an ordinary path. They should also cover "-" round-trips through both streams, and exit 3 for a document with no fonts and for a selection with no fonts.